When a run creates its output folder, nothing makes sure the disk has recorded the new folder's entry in its parent. After a crash or power loss the folder could vanish even though the run reported success. The folder's creation should be confirmed durably like the run's other writes. If the disk refuses, the user should see a clear message that names the folder.

Today makeOutputFolder calls std::filesystem::create_directory and checks QFileInfo(folder).isDir(). If both succeed it returns true, and otherwise it throws folderCreationMessage. Nothing syncs the parent directory, so the new entry may still be only in cache. Files written into the folder get their folder synced through syncFolderOf and the thread's FolderSyncBatch. The parent that holds the new folder never enters that batch. I'll call syncFolderHolding(folder). When a batch is running, it defers the parent to the batch so it is synced once with the other folders at the end. Without a batch it syncs at once and returns a FileOutcome. A failed outcome becomes a std::runtime_error carrying its message(), the same style as the creation failure.

This only works if the batch can tell a folder name from a file name. Its refusal text must say "A pasta ... foi criada" rather than "O arquivo ... foi gravado". A name given twice, like a settings file saved several times, should count once. The tests need to pin down both the wording for a folder name and that repeated names count once.